The device listing does not show each device's hardware (MAC) address, so two devices with similar names are hard to tell apart. Show the address as six lowercase hex pairs joined by colons, and leave it blank when the device reported none (all zeros).

This file renders a listed device's fields for display through small text helpers such as PrintableText and ReachWord, but nothing turns the raw six-byte MAC into text. The test helper's AnswerHelper now has the fake device's find reply carry the wire's MAC, so the address is probably stored on ListedDevice and only needs formatting. I'll add a helper that takes the six bytes and returns text. An all-zero address means the device never sent one, so I return an empty string rather than printing six zero pairs that look like a real address. I compare against a zeroed constant with memcmp, which needs <cstring>. For the text I use snprintf with "%02x" pairs into an 18-byte buffer: seventeen characters plus the terminator. <cstdio> is already included, and this is simpler than stream hex manipulators.

The code that builds each listing row still has to call the helper. A test should check two cases. First, a device answering from a wire with a known MAC is listed with that exact lowercase, colon-separated text. Second, a device whose MAC is all zeros gets an empty field.